When editing the document information, the editor decides whether the trailer's /Info object is also used by something else. Today it does that with a byte sweep that guesses. That sweep counts text inside strings and comments as references. It also treats any /Info key, in any dictionary, as the trailer's. So a shared dictionary can be overwritten, or an unshared one needlessly replaced. References must be read the way the token rules read a real object. The token-rules test must confirm that this reading agrees with every other scanner on where each token ends, whatever size the chunks of input arrive in.

Today `SourceRefersTo` relies on `PDFReferenceScan`, which reads bytes without telling strings apart and accepts both readings of a "%". That is fine for picking numbers a document must not reuse, but it cannot say whether another object truly names the /Info object. It also used `IsValueOf` to skip any reference that follows a /Info key, which wrongly excuses other dictionaries' /Info entries. The sweep of objects is moving to a new reader, `PDFReferenceTokens`, that is fed an object's text in pieces and follows the token rules. Its `Feed` takes a visitor and returns whether the object has ended, and `Finish` flushes whatever tokens are still pending.

The token-rules test already checks that the lexer, the container scan, the readback and the reference sweep agree on where each kind of token ends: literal and hex strings, comments, names, dictionaries and arrays. The new reader has to join that agreement. It is fed in pieces, so a token can be cut at any byte, and the test needs a small helper that feeds the text window by window. The helper stops once `Feed` reports that the object has ended, and otherwise calls `Finish`.

For each token case I build "4 0 obj [token\r6 0 R] endobj 9 0 R". The result must be exactly {6}. That means the reference after the token is found, the token itself yields nothing, and nothing past endobj is read, so the 9 stays out. Comments go between "6" and "0 R" instead, to confirm they separate a reference's tokens as white space does. The windows are 1, 2, 3, 7 and the whole length, so boundaries fall inside every token.